The main window is locked to the exact pixel size of the table picture, plus the analysis panel when it is shown. The player cannot resize it, and a maximise request is undone straight away. On a large or high-resolution screen the table therefore stays small, and nothing can be done about it. The window should be resizable and maximisable, with the table growing or shrinking to fit while keeping its proportions and staying centred. Clicks on cards and the deck must still land where they appear. When first opened, the window should show the table at its designed size.

Today `fitWindowToContents` clears the min/max limits, adjusts the central widget and the window, and then pins the window with `setFixedSize(sizeHint())`. `changeEvent` watches for a `WindowStateChange` into the maximised state and clears `Qt::WindowMaximized` inside a "Form_Resize" procedure. Together these make the window exactly the size of the table picture, with no way to enlarge it. The cause is structural: the table and the analysis panel are laid out at fixed pixel sizes in a `QHBoxLayout` with `SetFixedSize`, so the only way the window could match them was to freeze its own size.

I want to keep that design-size layout untouched, because all the drawing and hit-testing in `PokerTableView` is in design pixels. I will put the central container inside a scaled view that owns it and becomes the central widget. The view scales its content uniformly and letterboxes it. Mapping a viewport point back to content coordinates is the view's job, so card and deck clicks keep working. The other approach the code invites, scaling the `PokerTableView` painting itself, would spread transforms through every paint and mouse handler. The analysis panel also lives beside the table, so one wrapper covers both.

`fitWindowToContents` still runs whenever the design size changes: a new picture, or the panel shown or hidden. It now has to keep the scale the player chose. So I read the current scale, and the chrome (window size minus view size), before anything moves, because activating the window layout may raise its minimum and stretch it. Then I activate the content layout so a panel that was just toggled counts, adjust the content, and activate the window layout. If the window is neither maximised nor full screen, I resize it to chrome plus the content scaled by the kept factor. Before the window is first shown I use scale 1.0 and take the frame from `sizeHint() - scaledView_->sizeHint()`, so the first window shows the exact design size. Finally I call `fitContent` on the view. `changeEvent` and its override in the header go away. The header gains a `scaledView()` accessor for tests.

Tests should pin down several things. The first window has scale 1.0 and the view's size equals the content's size. A grab of the view matches the content pixel for pixel. The minimum width sits somewhere between half the design width and about three quarters of the window, so the player can shrink the window but not collapse it. At 1920x1080 and when maximised, the scale equals the smaller of the width and height ratios and is not 1.0, the margins are equal on both sides, and clicks mapped through the viewport still hold cards and deal.